The song duration in the music summary and the note times the web view shows are worked out by two separate copies of the same timing rules: format 2 tracks play one after another, each with its own tempo map, and the other formats play together under one shared map. If the copies drift apart, the reported length and the note timeline disagree. Both should get track timing from a single source.

Today `summarize` collects tempo changes into one vector as it reads each track. For format 2 it builds a tempo map per track, adds that track's seconds to `duration_seconds`, and clears the vector. Otherwise it builds one map from all tracks after the loop and measures it at `summary.end_tick`. The web `describe` code repeats the same split with its own `offset` for where each format 2 track begins. Two copies of one rule can drift, so I want a single builder in the tempo map code that both callers use. It takes each track's tempo changes and end tick and returns the maps, each track's start time and the end of the song.

In `summarize`, that means keeping the tempo changes per track and recording each track's end tick, then taking `.end` from `make_song_clock`. `summary.end_tick` stays as it is: a sum of end ticks for format 2, the maximum otherwise. Because the builder measures the merged map at the maximum end tick, the duration for formats 0 and 1 should not change. With zero tracks, the format 2 path ends at 0 and the other path uses 0 when there are no end ticks. The web side probably switches to a shared note-listing routine that uses the same clock. Tests should pin down three things: a format 2 file whose tracks use different tempos adds up per-track durations, a format 1 tempo change in track 0 stretches a later track, and the summary's duration matches the end of the last note the view reports.